When a backup restore fails because a link was put in the data folder's place while the restored files were synced, the user today gets a low-level swap error. The message should be the same plain refusal the restore's other steps give for such a link.

In unZipAllFileFrom, the staged data is synced and then swapped into place with FolderSwap::exchange. If either step fails, we call abandon(why) with whatever low-level text the swap produced. When someone replaced the data folder with a link in the window after the start took it, that text is a confusing filesystem error, while the restore's other steps go through TakenFolders and report a clear refusal through restoreStops. I want to pass the already-open dataFolder handle into exchange (nullptr when it is not open), so the swap probably works against the folder that was taken. If the sync or exchange fails, I check TakenFolders::refusalOf on f.dataRoot(). If that returns a refusal, I abandon with restoreStops(refused). Otherwise I keep the plain why.

Exchange needs an extra parameter for the handle, and its callers and behaviour still need a look. A test should swap the data folder for a link before the exchange and check that the abandon message is the refusal wording and that the data is left untouched. A second test should make a plain exchange failure with no link present and check that the original why is still reported.